The scene drawing can only take the surface as a compiled display list, so a frame kept in compact form cannot be drawn without first compiling it into a list. The viewer should be able to draw such a frame directly, under the same camera, lights and view transform, with no display list in between.

Today desenharCena takes an unsigned display-list name and, after setting up projection, camera, rotation, translation, scale and the light markers, calls glCallList(lista) when it is nonzero, then pops the matrix. That ties the surface to display lists. The GL context now draws a compact frame through its own drawing object (desenho_.desenhar(*quadro, fechada, vista.preenchido)), and it stops compiling and deleting list ranges. So the scene needs a way to run arbitrary surface drawing at the exact spot where glCallList used to run.

I am adding an overload that takes a const std::function<void()>&, called inside the pushed matrix. An empty function draws no surface. I am keeping the list overload as a thin wrapper that passes an empty function for 0 and a lambda calling glCallList otherwise, so callers that still use lists behave the same. I chose a callable over a second parameter type for the compact frame because it keeps this header free of the compact-frame types. The header needs <functional>. A test should check that list 0 and an empty function both skip the surface, and that lighting and texturing still end up disabled.